Each codec's record (its name, file patterns, MIME type and flags) is kept in one shared place, apart from the codec's own folder. Adding a format or changing one format's details therefore means editing that shared place as well. The wanted outcome is that each codec owns its record inside its folder, with identical values, so a format's code and its metadata stay together.

Right now the JPEG decoder and encoder each build their static ImageCodecInfo by calling JpegCodecInfo(). The other formats work the same way through their own functions: BmpCodecInfo, GifCodecInfo, TiffCodecInfo and the rest. All of these are declared together in the codecs header and are probably defined in one shared file. So the platform's names, patterns and MIME types are kept away from the codecs that use them, and the header comment says nothing about that split. I will put a file-local JpegRecord() in the anonymous namespace. It builds the record through a shared BuiltinCodecInfo helper, and read-write formats pass a kCodecReadWrite flag constant. Decoder-only formats like ICO, EMF and WMF pass their own flags.

Giving each codec its own file-local record keeps the header small and avoids declaring a separate public function for every format. The values must match the old ones exactly: ClsidJpegCodec, ImageFormatJPEG, "Built-in JPEG Codec", "JPEG", "*.JPG;*.JPEG;*.JPE;*.JFIF", "image/jpeg", and encoder plus decoder plus bitmap. Any caller left using the old functions needs checking, because they go away. The registry probably reads Info() from the decoder and encoder objects, but I should confirm that. A test should compare each codec's Info() fields with the expected values and check that the decoder and encoder of a format report the same record.